The --fault option's help shows its argument as SPEC, which doesn't say what to pass. The help lists "fault texts", so the placeholder and the code that handles these texts should call them faults. That way --help and the code use one term.

Today the --fault option in this tool's main declares its value name as "SPEC". The help text for it is the simulated-board fault list from FaultHelp(). The loop over options.values(fault) names each entry spec and hands it to ApplyFault. "SPEC" tells a reader nothing, while the help and the ApplyFault comment already speak of fault texts. So I'm changing the value name to "FAULT" and calling the loop variable faultText. I'm not reusing "fault" for it because that name is already taken by the QCommandLineOption in the same scope.

The same wording has to change in the other tool that accepts --fault, and in ApplyFault's parameter, both in the declaration and the definition, including the "unknown fault" message argument. The rename also reaches an unrelated `itimerspec spec` in ClaimWithin; I'm renaming it to `due` so that "spec" no longer appears nearby. Behaviour stays the same. A check worth keeping is that --help now prints FAULT as the placeholder, and that an unknown fault still fails with the same message.